The dialog's preview bitmap is held by a bitmap wrapper from the engine layer, separate from the GDI handle wrappers the controls already use. It should share those wrappers, so the preview handle has one clear owner and is still freed on replacement and teardown.

Today the dialog header pulls in engine/BitmapHandle.h only to hold m_previewBitmap as a CBitmapHandle. That ties a Windows GDI resource to the engine layer. The controls side already has owning GDI wrappers in controls/GdiObjects.h, so I switch the member to the unique bitmap type from there and drop the engine include. I prefer this to keeping two parallel handle classes. Every place that assigns, resets or reads m_previewBitmap still needs checking against the new type's interface, especially where a preview replaces an older one, so the old handle is still deleted.

ShowPreview changes to take a non-const Magick::Image*. The conversion to a bitmap probably calls non-const Magick methods, and callers pass their own stage images anyway. A test should confirm that showing repeated previews does not leak, and that a null image clears the preview.